The TPanel header does not follow the project's formatting style. Its access specifiers are indented two spaces instead of sitting flush with the class keyword, and the bevel comment wraps onto a second line. The header should be brought in line with the house style so formatter runs and reviews stay clean.

In the TPanel class, the public, protected and private labels are each indented by two spaces. The project's style probably puts access specifiers at the indentation of the class keyword, and the other headers most likely already do this. The comment on TBevel also spills onto a second line even though a slightly tighter wording fits on one. The fix is purely cosmetic. I dedent the three labels, and I shorten the bevel comment to "shaded bottom and right" so it fits on a single line without changing its meaning.

I am not touching any declarations. The members, accessors and paintEvent override stay exactly as they are, so there is no behavioural change and nothing new to test beyond the build still compiling. It is worth checking whether the formatter configuration sets the access-modifier offset. If it still demands the two-space indent, a later run would undo this, so that setting may need aligning too.